When the demo launcher starts the virtual board itself, the control panel still opens centred on the screen, so it can land on top of the board window. The panel should instead open beside the board so that both windows are visible together. When the board was already running, the panel should keep its current placement.

Today TFormMain::CentreOnScreen takes the panel's frame, centres it on the screen's available geometry, and moves the window there. It knows nothing about the board. So when the launcher has just started the board, the two windows probably overlap. The launcher knows whether it started the board, because it starts one only when boardAnswers fails. It can pass that fact to the panel through the environment, as QBV_BESIDE_BOARD, before it runs the panel executable. Set that way, the panel stays centred when someone launches it on its own or when a board was already running.

I won't hard-code an offset in the panel. Instead I'll use the shared layout::sideBySide helper in resources/SideBySide.h, so the panel and the board place themselves by the same rule. I still need to check that the board uses that helper too. The board's width comes from the same picture, and its frame is one pixel wider than the panel's client area. For that reason I pass frame.width() + 1 for the board and frame.width() for the panel. I only need the horizontal position: I take panelLeft and keep the vertical centring. A test should pin down that sideBySide keeps both windows inside the available area, including a screen that is narrower than the two widths added together.